Reading a very large HTML document freezes the viewer window until the parse finishes. The window should stay responsive during a long read. Letting events through mid-read must not allow another load to start, because the reader keeps its state at module level and would be corrupted.

Today the reader interface only offers ParseHtml, ParseText, IsFrameSet and ParseFrameSet, and TReaderEvents carries link, script and file-name callbacks. Nothing reports progress. The underlying parser can raise a progress event (the parse-events struct is gaining OnProgress, every 4096 bytes), so I'll add a parameterless onProgress callback to TReaderEvents. The viewer can then pump its event loop from it, and the builder reader adapts it to the parser's two-argument progress event. Pumping events is risky, though. A click or timer handled during the pump could call LoadDocument or ShowFile on another viewer, and the parser keeps module-level state, so a nested parse would clobber it.

Rather than rely on each viewer's own FProcessing or FBusy flags, which are per-instance, I'll put a single Reading() query on the reader base class, backed by a protected FReading. The builder sets it with a scope guard so it clears even if the parse throws. LoadDocument and TFrameViewer::Busy() then refuse while it is true. A test should check that Reading() is true inside an onProgress callback, false after a normal parse and false after a parse that throws. It should also check that a load requested from inside onProgress is ignored.